The benchmark that starts `qz7rv` and reads its memory use from /proc builds its own process environment instead of the one the tests use. The two have drifted: the benchmark's copy sets only the locale and the data, config and state directories, not the missing display plugin. The benchmark's recorder should run under the same environment as the tests.

Right now this file has its own `Environment(dir)` helper. It copies the system environment, sets `LC_ALL` to `C`, and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary directory. `Recorder::Start` passes that to the process. The shared `qz7rv::testing::RecorderEnvironment` in the test support headers takes the same `QTemporaryDir`. According to its comment, it also makes sure there is no display plugin to be had. So the benchmark probably runs the recorder under slightly different conditions than the tests do. That can change what gets loaded at start-up, and with it the VmHWM and VmRSS figures this file measures.

Rather than add the missing setting to the local copy and keep two versions in step by hand, I will drop the local helper. `Start` will call `RecorderEnvironment(dir)` instead, and I will include `support/recorder_environment.h`. The shared helper's comment should then say it serves benchmarks as well as tests. The `WaitFor` helper above stays as it is. I still need to check that the benchmark target can find the support headers. A benchmark run should confirm that the recorder still starts and that the memory readings come out plausibly.